Across the flasher, the serial layer, the connection code and the console helpers, every fallible step repeats the same line: if a Result holds an error, move the error out and return it wrapped in common::unexpected. Dozens of copies of this line hide the lines that matter, and they invite slips, such as forgetting the std::move or moving the wrong variable. I want this plain "pass the error up unchanged" case written in one short, uniform way everywhere. Behaviour must stay exactly the same, including which error reaches the caller.

Right now most call sites in Flasher::connect, board_info, change_baud and erase_region check their Result and, on failure, return common::unexpected(std::move(x).error()). The same form shows up in the loader connection (read_response, write_reg, sync_exchange), the stub upload, the block-size helpers, the Qt backend, Port::write_all, the serial-port selection code and the key reader, which works with common::Result<KeyPress, serial::IoError>. The form is identical every time, so it can be written once and named, and each check then fits on a single short line.

I plan to route these sites through one macro that tests the Result and returns the moved-out error wrapped in common::unexpected. It has to be a macro and not a function because it must return from the function that calls it. A helper that only builds the unexpected value would still leave the if and the return at every site. The macro has to stay generic over the error type, because the key reader's IoError result goes through it as well as the common Result, and it has to work inside lambdas too, since write_reg's with_timeout callback uses it. I'll wrap it in the usual do/while(0) so it acts as a single statement. I also have to define it where every one of these files can reach it, probably in the common Result header. Some files probably don't include that header directly yet, so I need to check each one.

I'll deliberately leave some sites alone: any that convert the error on the way, such as link_error(...) on the port timeout and baud calls, codec_failure on compression, and the MissingProgramData wrap for a missing stub. Those sites do more than pass the error through, and the macro must not hide that. Sites that bind the result inside an if-initializer, such as `if (auto set = ...; !set)` or offer_to_remember's remembered, also stay as they are for now, because they have no outer named variable for the macro to test. After the change, the variable is still read through * and -> as before, and only the error path is moved out.

Nothing about runtime behaviour should change, so the existing tests on error propagation should still pass unchanged. The useful thing to pin down is a small test of the macro itself: an error Result returns early with the same error value, a success Result falls through and keeps its value, and it works with both Result<T> and a Result with a custom error type.